In Test mode the Terminal page's injector-current traces are kept in a separate per-pass trace holder and copied into the chart afterwards. The traces should live in the shared scope model instead, so the page and chart read one source. A pass should still allocate nothing once warmed up.

Right now this header defines TraceSet. It holds six x and six y vectors that keep their capacity between passes, plus the SampleBuffer `work` that is used for smoothing. describePage fills the trace set in Test mode, and TerminalPage::apply receives it to plot. That keeps a second copy of the traces outside the scope model the chart already draws from. I want describePage to write the traces straight into the ScopeModel and take the smoothing buffer as a separate argument. That way TerminalPage::apply only needs the PageModel and can redraw from the model. The trace set I would otherwise keep passing around does not go any further, so TraceSet goes away. The SampleBuffer alias and its comment stay here, because callers now own a work buffer themselves.

The plotTraces comment has to say that the pass has already written each trace into the scope model, with an empty trace for a channel that is not plotted. Callers need updating: the idle-pass tests and TerminalPage. Tests should pin down three things. In Test mode, channel 0 gets traceLength points and a leftover trace on channel 3 is cleared. In other modes, the scope's traces stay exactly as they were. describePage still changes no DeviceState field.